Building with g++ 12 at -O3 under _FORTIFY_SOURCE gives false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. Each spot gets its own one-off workaround. We want one shared, clear way to join string pieces that avoids the warning everywhere.

Right now inlineHashSources builds its open and close tags with a local lambda. It copies the opening into a std::string, appends the tag and pushes '>', and a comment explains why it avoids "<" + std::string(tag). The same literal-plus-temporary pattern still appears elsewhere: for example, browserHost wraps an IPv6 address in brackets, and splitAbsoluteTarget prefixes "/". Those spots hit the same false positive, where g++ treats the prepend as an overlapping copy. Fixing each one by hand scatters the explanation around the code.

So I'm adding a concat helper next to upperAscii in base/text.h. It takes an initializer_list of string_views, reserves the total size, and appends each piece. Here the lambda shrinks to concat({opening, tag, ">"}), so I include base/text.h and drop the local comment, since the helper now carries it. The output should match what the lambda produces. A test should check that concat joins pieces in order and handles empty pieces and an empty list.